In a play group, a member that falls well behind the others never really recovers. This happens when its GUI holds a frame, its decoder is slow, or a read takes long. At normal speed it plays every frame in between late, forward or in reverse, while the rest of the group keeps going. It should instead go straight to the group's current moment, so the group shows one moment again. Small lags at 1X should also be absorbed. Separately, a module prerolled for reverse play should stand at the end of its file, not run off its start.

Today a late frame counts as late only when the speed is above 1.0. At 1X a grouped member that lags shows every frame it decodes, each one behind the shared clock. It only closes the gap as fast as the decoder outruns real time, which may be never. Backward is the same: after `WaitUntilDue` the picture is shown, and `SetKeysOnly(IsLate(...))` only helps above 1X. A member starved for 1.5 s therefore stays about 1.5 s behind, and the others wait or drift.

I want two levels of catching up. For a large lag, meaning at least the far-behind bound in the pacer (500 ms), a non-owner of the clock jumps to the group's moment. I compute that moment as the clock's `NowMs()` minus `m_clockOffsetMs`, clamped to 0..`m_durationMs`. Forward, that is a `DoSeek(target, true)`. Backward I don't seek. I clear `m_reverse` and set `m_currentMs` one frame past the target, so the group of pictures before the moment is decoded next and the first frame at or after the moment is shown. I read the clock under `m_mutex` and release the lock before acting on it. The clock owner never does this, since it defines the moment.

For a small lag I let a grouped member drop late frames at any speed. `CFramePacer::IsLate` gains a grouped flag, and `InGroup()` is simply "not the clock owner". Dropping a non-key frame still sets `m_catchUp`, which skips decoding to the next key frame, and that is too heavy for 80 ms of lateness at 1X. It should happen only above 1X or from 250 ms of lateness. Below that the member just discards late frames as they come out. Key frames are never dropped, and the `ShownRecently()` guard stays, so a member can't drop everything and show nothing.

I considered letting the group's clock hold wait for the laggard. But a member far behind must not make the others wait. The clock's `Hold` also needs a look here. A holder whose `atMs` lies far in the past would pull the base back and freeze the others. So a hold whose way back costs more than its bound should be refused, and the wall-time extension reduced by what going back costs. I'm doing this alongside, and loosening the existing clock test's expectation slightly to match.

To keep the two call sites small I split the lateness computation into `LateUs()`, with `IsLate` built on it. Forward, the catch-up check goes before `ShouldDropLate`. Backward, it goes right after the wait, before key-only mode is decided. Separately, reverse preroll needs a way to place the engine at the end: a `StandAtEnd()` that sets `m_currentMs` to `m_durationMs + 1` under the lock. This probably lets reverse play begin from the last frame rather than treating the position as already at the start. Its caller, likely the preroll path, still needs wiring.

Tests should use a manual time source and two grouped modules at 1X, forward and backward. One member's GUI blocks a frame while the clock advances 1.5 s. Once freed, that member should reach the group's frame within about two more frames, with equal current play times for both. Another test should check that a module prerolled for backward play shows nothing and reports no file end.